Test fixtures currently turn fatal exits into exceptions, so a fatal exit that something catches, such as a try/catch in code under test, passes silently. Any unexpected fatal exit should fail the running test wherever it is caught. Tests that deliberately expect one should still be able to check for it.

Today the PageViewGesture fixture, like several other test fixtures, installs a fatal hook that just throws std::runtime_error with the message. That keeps a fatal exit from ending the test program. But if code catches the exception, whether a broad catch in the code under test or in a helper, the broken invariant disappears and the test still passes. I want one shared hook in a common support header, FailingFatalHook, that records a test failure and then throws. Then an unexpected fatal exit is reported whatever catches it. Each fixture takes that hook instead of its own lambda.

This breaks tests that want a fatal exit, such as AnUnknownRedrawLevelIsABrokenInvariant with its EXPECT_THROW on OnMouseMove. So the support header also needs a scoped marker, ExpectFatal, that tells the hook a fatal exit is expected. I declare it just before the EXPECT_THROW. It must be scoped so that expectation cannot spill into later tests. The test still pins down that the unknown redraw level ends in a runtime_error.